Two places look up an anode from a mean wavelength within a tolerance. One is the contamination search setup, which uses 0.006. The other is anode naming. Each repeats the same loop over the anode table. I want a single shared lookup so the two cannot drift apart. The same kind of duplication exists in the RAW and DIF header readers, where the anode and Kalpha doublet fields are read the same way.

Today `prepare_recherche` runs `std::find_if` over `table_anodes` with a lambda testing `std::fabs(a.moyenne - e.lambda) < 0.006`. `nomme_anode` loops over the same table with `std::fabs(a.moyenne - lambda) < tolerance` and returns "?" on a miss. I'll add an inline helper in the anode header next to `table_anodes`. It returns a pointer to the first matching `Anode`, or nullptr, so both callers become one-liners.

Writing the test as two one-sided strict comparisons keeps the meaning of `fabs(...) < tolerance`. It also means the header needs no `<cmath>`, and the anode source file can drop its `<cmath>` include. The comparisons must stay strict, and first-match order must hold in case two anodes fall within tolerance. The per-version header reads in the RAW and DIF readers (anode, lambda1, lambda2, rapport) should move into shared templates. A test should check a lambda just inside and just outside tolerance, and the "?" fallback.